The file-dialog filter string used by the document import and export commands has a generic name inside an anonymous namespace. Other files are probably gaining their own dialog filters, and a bare name like this is easy to confuse or collide with. Give it a name that clearly says it is the filter for documents, without changing dialog behaviour.

The anonymous namespace in corvanel defines a translatable constant, FileFilter, marked with QT_TRANSLATE_NOOP under the "corvanel::DocumentCommands" context. It lists rich text, plain text, HTML and all files. The import handler passes it through tr() to Prompts::instance().openFileName, and the ExportDoc1/ExportDoc2 handler passes it to saveFileName. The name says nothing about what the filter is for. If other filters show up nearby, for example in related command files that may change alongside this one, a plain FileFilter gets ambiguous, so I'm renaming it to DocumentFileFilter.

Only the C++ identifier changes. The string literal and its translation context stay exactly the same, so existing translations keep matching and lupdate doesn't need new entries. Both call sites have to use the new name, and I should grep for any other use of FileFilter in this translation unit. Since the constant has internal linkage, nothing outside this file can refer to it. A test can't really observe a rename. The best check is that it compiles and that the import and export dialogs still show the same translated filter list.